In a window that offers an edit menu, right-clicking an editable field on the program's page brings up the browser engine's own context menu. It opens as a separate window on the desktop, and its items and labels are the engine's, not the program's edit menu. The field should instead get the program's own edit menu: cut, copy, paste, delete and select all, with the program's wording and separators. It should work with the mouse and the keys and act on the field, paste included. Everywhere else, right clicks should keep going to the program as they do now.

Today the menu script runs in the `qb-menu` world. On a trusted contextmenu in an editable field, when `window.__qbEditMenu === true` and the origin is the client's, it returns without calling preventDefault, so the engine shows its native menu. In every other case it cancels the event and, if the click is trusted and the binding is there, reports it through `__qbMenu`. `EnableEditMenu` flips a bool on the host and evaluates `kEditMenuFlag` in that world, once in the current document and again for every new document. `PreparePage` repeats that injection when the bool is set. So the program can turn the engine's menu on, but it cannot say what that menu holds or what its items are called.

The program already has its edit menu in its resources, so the runtime should show exactly that. The comment says the program has no menus of its own to show on the desktop in this setting, so popping up a native menu for it is not an option. I will draw the menu in the page. The program hands over a list of `BrowserEditCommand` entries, each a command name and its text, where an empty entry means a separator. The host keeps the list in place of the bool, and `EditMenuScript` turns it into a JSON array assigned to `window.__qbEditMenu`. I dump the JSON with the replace error handler so odd text cannot throw.

The menu lives in a closed shadow root on a host element. The host element is appended to `documentElement`, reset with `all:initial`, and given the top z-index, so page styles neither reach the menu nor hide it. Running the commands from page script with something like execCommand will not do, because a page script may not paste. Instead, a second binding, `__qbEdit`, reaches `RunEditCommand`. That function sends `Input.dispatchKeyEvent` with a rawKeyDown carrying the command, followed by a keyUp. The browser then runs the command as its own menu would, and a raw key down with no key types nothing. It also ignores any name that is not in `edit_menu_`, so only what the window offers can run.

Several edge cases need handling:
- **Keeping the field's state.** A mousedown on the host is prevented, so the field keeps focus and selection.
- **Disabled rows.** Cut, copy and delete are greyed out when nothing is selected; paste and select all always stay enabled.
- **Position.** The menu is clamped inside innerWidth and innerHeight.
- **Closing.** The menu closes on a mousedown elsewhere, and on blur, resize, scroll and pagehide.
- **Keys.** Arrow keys wrap through the enabled rows, and Escape closes the menu. Enter chooses the lit row only if the key press is trusted; otherwise it just closes. Any other key closes the menu and passes through. Keys the menu handles are stopped in the capture phase.
- **Clicks.** Row clicks must be trusted. A contextmenu on the menu itself is cancelled and ignored. An untrusted contextmenu now returns before anything is shown.
- **Not asking the program.** The event is now always cancelled, and the program is not asked about a click in an editable field.

Outside this file, the header changes: `kEditBinding` is added, `kEditMenuFlag` goes, and the `Host` declarations are updated. The `BrowserHost` interface needs the new `EnableEditMenu` signature and a `BrowserEditCommand` type, and the create-info's `edit_menu` becomes a list. `PreparePage` registers the new binding in the menu world and reinjects the script. Whatever dispatches binding calls still needs a look, so that `__qbEdit` is routed to `RunEditCommand`. On the program side, the window builds the list from its resource menu by mapping item IDs to cut, copy, paste, delete and selectAll. `EnableEditMenu` stays a no-op when a menu is already set or the list is empty.

The test should pin down several things. No new window appears on the screen. A click beside the field still reaches the page's `handleBeforeMenu`. A click in the field adds the menu element without asking the page, and the field's selection stays empty below its text. Keyboard navigation runs paste and select all on the field's value. The test must load the resource module so the menu's text exists.